The shared base class of the five order pages includes the headers of all five concrete pages. It uses them to look up a page by name, to reach the order being shown (which the time split page keeps), and to step between orders and switch pages. So the base depends on its own subclasses, and any edit to one page's header recompiles the base. I want the base to know only what the pages have in common. Page lookup and navigation should sit outside it, and the behaviour for users must stay exactly the same.

Today cOrderPage has two static members. pPage maps an OrderNavigation::Page to a singleton: cHauptUebersicht, cVerbrauch, cStreckeAufteilung, cZeitAufteilung, or, for Comparison and the default, cGrafischerUebersicht. currentOrder forwards to cZeitAufteilung::instance()->currentOrder(). There are also two private members. vStepOrder moves to the neighbouring order, and vSwitchTo hides this page and shows another. These four are the only reason the base's source file includes the five page headers. Each subclass then reaches back up through the inherited currentOrder(), so the base and its subclasses depend on each other.

I plan to move all four into a small separate unit, OrderPages, that sits beside the page classes and may know all of them. It offers pPage, currentOrder, vStepOrder and vSwitchTo. vStepOrder and vSwitchTo take the acting page as a pointer in place of the implicit this. The base then includes only that one header, and the five concrete page includes go away. I also considered keeping the static declarations on cOrderPage and moving only their bodies elsewhere. That makes the file dependency look cleaner, but the class interface still speaks for its subclasses. A registry that each page fills in at start-up would cut the coupling more fully, but it adds order-of-initialisation questions for singletons that are already created on demand. A plain free-standing unit is the smallest honest fix.

The navigation logic has to move unchanged. When the sort index is 0, vStepOrder reads ShownList::state().slLines and skips one header line. Otherwise it reads slSortedOrderLines, where records start at index 0. It asks OrderNavigation::s32NeighbourOrder for the target. A negative result means there is no neighbour, and then it does nothing. Otherwise it hands the record to cZeitAufteilung through vReceiveTextAndPresent, and re-presents the calling page only if that page is not the time split page itself, which avoids presenting it twice. In the moved version, the comparison that used to be against this becomes a comparison against the passed pointer. The call to the caller's vTakeDataAndPresent goes through that pointer, so that call must be reachable from outside the class. The test already calls it through pPage, so it probably is. The order in vSwitchTo also stays as it is: hide the current page, let the target take the data, then showMaximized it.

Inside cOrderPage, vBeginFill and vSaveReport switch to OrderPages::currentOrder(). on_pushButton_clicked and vAct pass this together with the neighbour that OrderNavigation computes. The header drops the four declarations and the forward declaration of CurrentOrder. The header may still need that forward declaration if something else uses it, so that needs a check.

Outside this file, the four other pages (Overview, Consumption, DistanceSplit and Comparison) each include the new header and call OrderPages::currentOrder() where they used the inherited one. The time split page probably keeps its own currentOrder(), and I need to check it for any other inherited calls. The order pages test moves from cOrderPage::pPage to OrderPages::pPage. The new source file has to be added to the build, which probably means the project or CMake file and the test target, and that needs a look.

Tests should pin down that pPage still returns the same singleton for each page, with Comparison as the fallback. After presenting a record, every page should read the same order through currentOrder. Stepping before the first or past the last record should leave the order unchanged, in both unsorted and sorted lists, so the header offset is exercised. Stepping from a page other than the time split page should refresh that page. Switching should leave the source page hidden and the target page visible with the current data.